Nothing checks that record locks protect a shared file when two users open it at the same time. The current record-interface tests each work through a single open. A regression could let one user change or delete a record that another user has locked, and no test would catch it. I want a test that opens one file twice in shared mode under two different user slots. It should confirm three things: the lock and change calls each return the right status to both users, a locked record cannot be touched by the other user, and a change made under the lock is visible to the other user.

The existing `RecordInterface` tests go through the fixture's one `f_`, so the lock calls only ever meet their own user. Results such as `IDX_ERR_LOCKED_BY_OTHER` and `IDX_ERR_LOCK_NOT_HELD` can only come up when a second open holds, or lacks, a lock on the same record. So this needs a standalone test with its own `idxtest::TempDir` rather than the fixture. It creates the file with `IdxCreateWithBuffer` in share mode 'S' as user 1 and opens it again with `IdxOpenWithBuffer` as user 2, each with its own 200-byte buffer. I assert `a.shareMode == 'S'` right after creation. If that mode were silently dropped, the whole test would pass for the wrong reason.

The sequence starts with A adding one record. B seeks it and tries an update without any lock. On a shared open that should be refused with `IDX_ERR_LOCK_NOT_HELD`, which pins down that changes need the lock at all, before anyone holds one. Then A locks the record, and I run B's four attempts against it. `IdxRecTestLock` and `IdxRecLock` should report `IDX_ERR_LOCKED_BY_OTHER`, and update and delete should report `IDX_ERR_LOCK_NOT_HELD`.

I put those four attempts in a small table of capture-less lambdas, which convert to plain function pointers, with a label for each failure message. The alternative is four copied blocks. I re-seek before every case because I do not want a refused call's effect on B's cursor to decide the outcome of the next case. Re-seeking keeps each expectation about the lock alone.

After the table, A's own `IdxRecTestLock` should give `IDX_ERR_LOCKED_BY_SELF`. A then updates the amount to 11 and unlocks. To show the change went to the file and not just A's buffer, B seeks again and reads with `amount` zeroed first, then expects 11. Last, B takes the lock itself, which proves that unlocking really released it, and deletes. A's seek then has to return `IDX_ERR_NOT_FOUND`, so a delete by one user is seen by the other. Both closes are checked, B first.

Edge cases I leave out: both users stay open the whole time, so the path in `AddLockEntry` and `ProbeLockEntry` where a lock's holder is gone is never reached here. That includes the new check that a gone holder's transaction log is still waiting. That path probably deserves its own test, with a closed or abandoned slot, and I should see whether one exists. The field table reuses `kAmountKey`, `kNameKey` and `kKeys` from the file, with 'D' for the 4-byte amount, 'U' for the 32-byte name, and an 'E' terminator. I need to confirm those codes match how the other tests in the file describe the same record, or the add may fail for reasons unrelated to locking.